The analytics login response needs the same check the LPR one already has. A client should tell an answer that actually says OK true or false apart from one that gives no readable OK. That way it refuses a login only when the server really said no.

Today TCommCommandLPRLoginResponse::LoadParams works out OKGiven inline, after calling the base TCommCommandStringOK::LoadParams. A Boolean "OK" counts as given. A String counts only if it reads "True" or "False" in any case, and anything else counts as not given. The analytics login response now needs the same flag. Copying the switch into a second command would let the two rules drift apart. So I am pulling the test out into a free function, ReadableOKGiven, that takes the params and returns the verdict. The LPR LoadParams keeps its shape: it calls the base loader first, then sets OKGiven from the helper and returns the base result. The LPR behaviour stays unchanged.

The helper has to be declared in the LPR header so the analytics commands can include it and use it in their own LoadParams. A test should show that a missing OK and an unreadable string such as "yes" both leave OKGiven false without disturbing Level. It should also show that a real refusal carried through the frame still reports OKGiven true.